The four-star shrink pipeline runs almost nothing. After the candidate set is initialised it goes straight to the tally. None of the condition groups are applied: top conditions, position kill, digit kills, banker groups, shape ratios, special shapes, the four shape-pattern groups and the base set. Whatever a user sets in those panels has no effect on the result. The pipeline should apply those groups in their fixed order before tallying, so that the shrunk set reflects the user's chosen conditions.

Right now RunShrinkPipeline reports progress, calls InitCandidateSet, and then only has comments listing the groups in their intended order. After that it runs ApplyTally with input.total_tolerance. So every fail-mark column stays as initialised and the tally sees no kills from any group. The order is already written down: top conditions (1), position kill (2), digit kills (3), banker groups (4), shape ratios (5), special shapes (6), the pattern groups and their merge (7..10), runs and repeats (11), smallest/largest (12), splices (13, 14), base set (50).

I'll fill that in with real calls in the commented order, keeping report(0.5) after special shapes. Each group before the base set takes the input, a CandidateDigits view and the CandidateSet. I build the CandidateDigits once from state.candidates and share it, rather than having each group re-split the numbers. The four pattern groups write their own columns 7 to 10 and flag row 10000. MergeShapePatterns then folds them into column 7 by the pattern tolerance, so the merge has to come after all four. ApplyBaseSet needs the whole state rather than just the set, so it gets state. Groups 11 to 14 aren't ready, so their comment stays and they remain unapplied for now. The new headers need including.

Tests should check a few things. An empty input leaves every column clear, since each group returns early when nothing is chosen. A chosen pattern caption such as "大大大小" kills 5892 through column 7 after the merge. A typed four-digit number in top conditions is marked in column 1. The tally still runs last.